With the RTCM 3 protocol selected for a base station, stopping a recording re-enables the receiver search button and the debug-data control. A base station is only listened to: there is nothing to search for and no debug data. Both should stay disabled after stopping.

`ControlsAfter` builds the enable set for each `ActionState`. For `Stop` it enables the first control, probably the search (`SynchroButton`) slot. Its last entry is `K` for NMEA and `O` for every other protocol. So RTCM 3 is treated like BINR: after Rec→Stop, search and the debug slot come back on. The protocol switch path in `ApplyProtocolLooks` will disable `SynchroButton` for RTCM 3 while stopped. But the Stop transition applies this table, so the table has to agree, or stopping re-enables the button. Fixing only the form would leave two sources that disagree.

I'll compute `base = protocol == kProtocolRtcm3` once. When `base` is true, the first slot becomes `X`. The last slot becomes a chained choice: `K` for NMEA, `X` for RTCM 3, `O` otherwise. The other protocols keep their current values. A test should record RTCM 3, stop, and check that the control pattern has search off. It should then switch back to NMEA and confirm that search comes back on.